The scissor setup at the start of a scene is harder to follow than it needs to be. After the clip parts are collected, a second loop walks the stored Direct3D rectangles again and widens a box field by field. It is also not obvious that a clip with nothing inside the window ends up scissored to a single pixel. I want the bounding box of the clip parts worked out in one place, in the canvas's own rectangle terms, with the one-pixel case stated plainly. What gets drawn must not change.

Today `BeginScene` clamps each rectangle of `FrameClip()` to the window and keeps the non-empty ones in `FFrameParts` as `TD3DRect`. If none survive while the frame is kept, not a bitmap, and the clip is non-empty, it pushes a 0,0,1,1 part. When `FPartialFrame` is set, a second loop widens a `TD3DRect` by hand with min and max over every part, and the result goes to `SetScissorRect`. The two steps repeat each other. The one-pixel scissor for an empty clip only comes about because the dummy part happens to be the sole entry the second loop sees.

I plan to build the box while clipping. I clamp each clip rectangle as a `TRect`, skip it if it is empty, and otherwise either take it as the box, when it is the first part, or join it to the box with `UnionRect`. I then store it as a `TD3DRect`. The box starts as 0,0,1,1, so when no part survives it is already the one-pixel scissor. A comment at that starting value says so, and the comment now beside the fallback push moves there. I keep the fallback push itself. `FPartialFrame` and the later read-back of the frame parts depend on that dummy part existing. When `FPartialFrame` is set, the final `TRect` is turned into a `TD3DRect` only at the `SetScissorRect` call. Otherwise the existing `FScissorOn` branch still clears the scissor.

The emptiness test has to be the exact opposite of the old one. I skip when `Right <= Left` or `Bottom <= Top`, where the old code kept a part when both `>` held. I also need to check that `UnionRect` with a non-empty first argument returns the plain bounding box. A test should pin down three cases. First, several disjoint clip parts scissor to their bounding box. Second, parts lying wholly outside the window are dropped from both the parts and the box. Third, a clip that lies entirely outside the window yields one 0,0,1,1 part and the same scissor as before.